The doctor's advice for a box that answers from outside every subnet of this computer does not work. It says to add a host route to the box and then search with --host, but the box still cannot answer: it only reaches this computer when this computer has an address in the box's own subnet. The advice should say to take such an address, sized to the box's netmask, and then also give the box a proper address with set-lan. The reverse-path advice should stop recommending loose filtering when there is no default route, since that does not help either.

When a box's answer comes from an address on no subnet of ours, the judge suggests 'sudo ip route add <box> dev eth0' and a --host search, "or" set-lan. A host route only covers our outgoing request. The box's answer needs a route back to us, and the box has one only when we sit on its own subnet. So the advice has to be 'sudo ip addr add ADDRESS/<prefix> dev <iface>', with an ADDRESS no other host uses. To write the prefix and the subnet text ("10.63.0.0/24"), I need the box's netmask. I'll take it from what the box reports about the port it answered on, kept on FoundBox and 0 when unknown, so the wording still works without it. The closing clause changes to "and give it an address … with quayside set-lan", because fixing the box is still the real cure, not an alternative.

Reverse-path filtering has a similar flaw. Today a strict interface gets the advice to set rp_filter=2. Loose mode still drops a packet whose source has no route at all, so with no default route it changes nothing. I'll record whether the host routes beyond its own subnets, defaulting to true. When it doesn't, the advice is to take an address in the box's subnet, or to turn filtering off with rp_filter=0 on "all" and on each strict interface, since the effective value is the maximum of the two.

In the unit test, the box() helper has to pass a /24 netmask, and the expected line for the lost box becomes the new wording. I'll also flip routeBeyond to false on the same facts and check the exact rp_filter=0 sentence naming eth0. The namespace test should follow the advice literally by adding an address, not a route, and then confirm the --host search finds the box.